The emulator backup tests cannot check how many device commands the backup stream keeps outstanding at once. The wanted outcome is a test client that can report that number, so that a test can show the stream never exceeds its configured buffer count while still keeping several devices busy at the same time.

DeviceClient::serve runs one loop per device index. For each command it pulls, it records cmd->commandCode in commands[index] and then handles it straight away, with nothing measuring overlap between devices. Because the handling is so fast, commands rarely overlap in time, so even a counter would hardly ever see more than one held at once. I want to count commands in flight with an atomic held_ and keep the peak in maxHeld, raised through a compare_exchange_weak loop so that concurrent serve threads cannot lose a higher value. An optional holdMs sleep, taken while the command is counted, widens the window so overlap actually shows up. Only after that do I decrement and complete. I need chrono for the sleep. The header probably needs those members added, and thread support included there if it is not already.

The test should run a single content of 600000 bytes over three devices with holdMs set to 5, and try 1 and 3 buffers. It asserts maxHeld is at most the buffer count. With 3 buffers it also asserts maxHeld is at least 2, which proves the devices really do work side by side.